Today a mesh can be placed into the master mesh only once. Placing it a second time does something silent and wrong. This happens with a copy of the mesh, or with the same mesh after an activation has recreated its model empty. The mesh gets reactivated, its model comes back empty, and nothing is brought in. The result looks like it worked.

A second placement should be refused with a message that names the component mesh the first placement went into. A mesh that has been meshed or loaded again must still be placeable. An empty mesh must not count as used up.

ExtendComponentMesh activates the source mesh, reads its element types and, if there are any, moves nodes and elements into the master mesh and discards the temporary model. If the model is already gone, the activation recreates it empty. The call then takes the empty-types branch and quietly places nothing. Copies of a Mesh share one ModelOwnership, so the copy has the same problem as the original.

My plan is to record the placement on the shared ownership: the component id and whether elements were brought. From that I can derive whether the mesh is used up. It is not used up if it brought nothing, and it is used up if the model no longer exists. If the model exists again, it counts as used up only while it has no element types. That is the case where an activation recreated it.

Putting the flag on the ownership rather than on the Mesh object means copies see it too. Checking the model's contents rather than keeping a plain flag lets a re-meshed model be placed again. The IsUsedUp check has to switch the current model and put it back, including when getElementTypes throws. The refusal has to happen before ActivateMesh; otherwise the activation would recreate the model and the state would be lost. Refused AddMesh calls must leave the mesh untaken.

The test should pin down several things. A copy reports IsUsedUp and the placed component id 100. Reactivating the original keeps it used up. Placing the copy is refused with text naming component mesh 100, and the max element tag stays at 10. After adding nodes and an element to the model, the copy places again and the max element tag reaches 11. An empty mesh can be placed twice.